Saving a profile, a number list or the history export reports only the file name in the status bar, so the user cannot see which folder the file went to. Worse, loading a profile or a number list from a workbook silently replaces whatever the user has typed on that page and not yet saved. Both are easy ways to lose work or lose track of it. Saving should report the full path. Loading over unsaved edits should first ask whether to discard them. A page whose contents were just read from the unit, with no edits since, should load without asking.

Today a save ends with a status of "Saved: " and the bare file name: "Saved: profile.xlsx", "Saved: list.xlsx", or the history file name in the combined export. The tests pin that text. In the settings round trip the test changes a content cell, clears a description and moves a pick selection, then presses btn16 to load the saved profile. It expects the tables back as they were and no messages at all, so nothing stands between the user's edits and the overwrite. The number list page behaves the same way with btn14.

The status text is the simple part. The name alone is ambiguous because the file dialog can point anywhere, and the rig writes into a temporary directory. I want the status to carry the full path the file was written to, which the test can build with rig.path(...) or the xlsx variable it already holds. I am not adding a message box for this. A save that worked needs no click, and the status bar is where the program already reports it.

For the load, the page has to know whether it holds unsaved edits. Asking every time would be simpler, but it would nag after every read from the unit and every save, and users would learn to click through it. Comparing the grid cell by cell against the last saved or read state would be heavier and easy to get wrong. The pages probably already keep an undo record of edits, so I plan to use its clean point. A load asks only when the undo state says the page has changed since it was last marked unchanged. Saving a workbook and reading from the unit should both mark it unchanged. Loading should mark it unchanged too, once the load completes.

The question's wording starts "The changes on this page that were not saved". In the settings test the recorder expects a prompt starting with that text and confirms it. The load then goes ahead, so the tables still compare equal to before and the status still reads "Load profile". The message count becomes exactly one, the question, rather than none. The number list test gets the same expectation before btn14. Its existing checks on the Delete column after the load stay as they are.

Some tests fill a page by hand as setup, such as the data-driven import test that calls fillNumbers on the numbers table. Those now look like user edits and would trigger the question the test does not expect. There I reach the number list editor's undo through page->editor()->undo() and call markUnchanged, as if the rows had been read from the unit. That keeps the import cases about the import itself. I still need to check the other tests that prefill pages before a load and the history export path the same way.

The tests should pin four things: the full-path status on each kind of save; exactly one question when loading over edits; a confirmed question still performing the load; and a clean page loading with no question. A Cancel answer leaving the page's edits in place is also worth covering, probably next to these cases.